The SQL translator has no real support for sql_variant. A column declared sql_variant is not treated as a known type. Values inserted or updated into it lose the type they were written with, and CAST/CONVERT to sql_variant goes through the ordinary cast path. Comparisons that involve a sql_variant operand are compared like any other value instead of with sql_variant semantics. Casting a sql_variant back to a concrete type also does not unwrap the stored value. T-SQL code that stores mixed-type values in sql_variant columns, compares them or converts them back gets wrong results. I want sql_variant to behave as it does in SQL Server.

Today `expr` handles comparison operators (precedence 4) by translating the right operand and calling `comparison` with the numeric type and plain-column flags of both sides. The source token ranges of the operands are never kept, so the code cannot ask what declared type a side has. `castExpression` likewise keeps only the translated string and `m_type` before calling `styledCast`. It has no idea whether the value came from a sql_variant column. Neither can it wrap a value as sql_variant when that is the cast target.

To fix this I record token positions: `leftBegin` before the left operand, `leftEnd` before each operator, `rightBegin` before the right operand. With those I can ask `isVariant` and `asVariant`, which get the static type from the tokens. I put that in token ranges, not in another bit of translator state like `m_type`/`m_plain`, because the written type (a literal, column, variable or typed call) is what sql_variant must keep. When either side is a variant, both sides are wrapped with `asVariant` and compared under `COLLATE kVariantCollation`, so the ordering rules live in the collation. Otherwise `comparison` runs as it does now. Comparisons also go through `requireComparable` for both ranges, which refuses an xml operand with error 305. In casts, a sql_variant target wraps the value. A variant source is first passed through `dv_fromvariant` so that `styledCast` sees the stored value.

Other parts have to follow: INSERT VALUES and UPDATE SET into sql_variant columns wrap their values. `translateExpr` gains a variant flag. Type parsing accepts "sql_variant blob" and maps it to `SqlType::Variant` with length 8016. Tests should pin down that the same value compares the same way whichever side the variant is on. They should check that CAST(x AS sql_variant) keeps the type of a literal, and that casting a variant column to int returns its value. An xml comparison must fail with 305.